The sheet for the key look (radius prefix, key background and key border) is assembled by hand in many places: the preset restyling, the shadow-preset closing, region restyling, shape changes and loading. These copies have already drifted. Some drop the border, some use a hard-coded rainbow entry for the "A key's map" sample, and some use the preview prefix while others use the key prefix. The key backgrounds, the key preview and the key-map sample should always get their look from one consistent definition.

Right now restyleForPreset writes demoLetter1Bg as previewRadiusPrefix plus the key background only. For aKeysMap5 it adds the border only when the set is KeyPreviews, not KeyPreviewsNoBorder. closeShadowPreset loops over keyBackgrounds and builds keyRadiusPrefix plus background plus border for each. The same expressions are repeated in loadKeyboard, restylePresetLooks, reshapeKeyFamilies, shapeKeyMapSample, makeCircle and loadPaint1. The rainbow sample index was written as 25 in one place and as kKeyMapSampleKey - 1 in another. With that much repetition, every edit to the look risks leaving one copy behind.

I am pulling the three targets behind shared helpers: drawKeyLook for the key backgrounds, drawKeyPreviewLook with a KeyBorder choice for the preview, and drawKeyMapLook with a KeyMapLook choice (Key, KeyWithoutBorder or Paint) for the sample. Making the variants explicit parameters keeps the rare cases visible at the call site instead of hidden in string concatenation. In this file the no-border preview call in restyleForPreset has to keep dropping the border for both preset sets, and the key-map call has to keep choosing between bordered and borderless by the set. The rainbow brush preview stays separate on purpose, because it is not the key look.

In the shape code the helpers must run only after the radius prefixes are updated. A test should check that each preset produces the same sheets as before, borders included or left out, and that the round and square shapes still show the Paint look while rainbow is on.